When script records are read from a project file that contains other sections, the reader skips a foreign section by stopping at the first field that begins with "/". A path or text value inside that section that starts with "/" therefore ends the skip too early. The remaining records are then misread. A foreign section should be skipped whole, up to its actual closing tag.

Inside Read_Script_Records, when a tag is neither a script tag nor empty or a comment, the loop reads strings with r.read_string() until it finds one whose first character is '/'. That test cannot tell a closing tag from an ordinary value. A file path like "/home/..." or a text field that starts with a slash ends the skip partway through the section. The reader then treats the rest of that foreign section as script records, which is wrong. What actually marks a closing tag is its position: it stands alone at the start of a line.

I'll ask the reader whether it is at the start of a line before each read, using a FieldReader::at_line_start(). I'll stop only when a field starts with '/' and was read at a line start. If that helper doesn't exist yet it has to be added to FieldReader, and I still need to check how it treats leading whitespace. Keeping the check in the reader is cleaner than guessing from field content. Hitting eof while skipping still ends the loop. A test should give a foreign section containing a "/"-leading value mid-line, followed by script records, and check that those script records still load.